The main window's lighting panel is poorly tied into the window's lifetime and state. The effect drop-down is recognised by a loose guess: any combo box that cannot be typed in. The lighting window is shown even when the main window opens minimised. The panel is not torn down cleanly at shutdown, and the colour keys view does not redraw when key buttons refresh.

Right now OnInitDialog installs a MainWindowKeyFilter whose predicate treats any non-editable QComboBox as the effect list. That works only while it is the window's sole such control, and it makes the file depend on QComboBox. I want the dialog to answer the question itself through an IsEffectList member. The lambda captures this and asks it, which probably means comparing against the actual widget in the lighting panel. That lets the QComboBox include go. The panel lives in a lighting_panel_ unique_ptr declared after app_, with a LightingPanel accessor.

showEvent currently calls LightingWindowVisible(true) unconditionally. A show event can arrive while the window is minimised, so I pass !isMinimized() instead. RunCloseSequence waits for the attach thread and then returns. I add ReleaseLightingPanel after that loop, so the panel goes only after background work stops and before the window is destroyed. RefreshKeyButtons also has to call LightingRefreshKeyView so light flags stay drawn over the marks. Tests should check that the key filter matches only the effect list, that a minimised show keeps the lighting window hidden, and that shutdown releases the panel.